The subscriber-kit statistics run still relies on the main window's TimerStatAK and on a nested wait inside the button's click. Because of that, the end-to-end tests assume that a click returns only once the run is over, and they read the refresh timer from the main form. The run should instead go on over the event loop and own its refresh timer in the block detail. The tests must keep pinning down that a full run ends within its deadline and that the detail's timer refreshes every 30 s while a block is shown.

Right now the test helper starts a guard timer that presses Esc after 60 s, clicks the button, and then immediately compares how many scripted steps ran against the total. That check is only valid because the click used to block in nested waits until the run finished. The subscriber-detail test also looks up a QTimer named TimerStatAK on the main form, checks that its interval is 30000, and expects it to be active while the detail is open.

Once the run is an object driven by the event loop, the click returns right away. The helper therefore has to wait for the run to end by itself. I'll find the StatButtons child on the form, assert that it exists, and use WaitUntil on its Desk() no longer being Busy(), allowing 65000 ms. That is a little longer than the 60 s Esc guard, so a script that stalls still ends through Esc instead of timing out first. Only after that wait can the guard stop and the step count be compared. The benchmark-style runner in another file gets the same wait.

For the timer test, the main window's TimerStatAK no longer drives anything. The run uses the detail's own timer, and that timer is freed along with the run's windows. So I'll capture Shown<TFormAKNapr>()->TimerStatAK inside the step where the detail is shown. There I check that the interval is 30000 and that the timer is active, then close the detail. I'll hold the timer in a QPointer so it cannot dangle once the run frees its windows. The test name and comment should say "its refresh timer" rather than the main window's.